The live association tests are harder to read and maintain than the rest of the live suite. They build the computer-system path themselves, repeat the host prefix in every test, and walk raw instance lists element by element with per-element assertions. Passing an empty string works as "no filter" only for the association class, not for the result class or role. I want these tests to state what they expect in terms of the described text, as the other live tests do, and to share the computer-system path with the rest of the suite.

The fixture has a protected `computerSystem()` that builds the CIMXML_ComputerSystem path from the host name. `names()` calls AssociatorNames or ReferenceNames through `answer<CIMList>` and gets back a described string. `objects()` instead calls Associators or References directly, checks the status with `EXPECT_EQ(statusText(rc), "0: ")` and hands back a raw `cimobj::ListPtr`. So the two tests carry loops over `getLength`/`getElementAt`, casts to `CIMInstance *`, newline counts per element and a found flag, and each test defines its own `host` string.

The computer-system path is not specific to associations. It sits next to `processPath` and `operatingSystemPath` in the shared fixture source, so I'll move it there as `computerSystemPath()` and declare it in the header. Then any live test can name the machine the same way. The fixture keeps a `host` member ("//" plus the host name plus "/"), so the tests stop rebuilding it.

For `objects()` I'll route the call through `answer<CIMList>` as `names()` already does, and return the description. That probably makes the status check and the rendering uniform across the fixture, and lets the assertions work on text. To count things in that text I'll add a small `occurrences` helper that counts possibly overlapping matches by advancing one character past each hit. I could keep the list and loop over it, but then the tests would check structure a different way from the rest of the suite, and the loops hide what is actually expected.

In the process test I count "instance of CIMXML_OSProcess" in the References result and keep the tolerance of 10 against `processesInProc()`. I assert that the newline count is exactly twice that number, which pins each link to its path line plus the single requested PartComponent. I also check that our own process's PartComponent reference appears as a whole line. For the computer test the mounted file systems must match `enumerate("CIMXML_LocalFileSystem").size()` on three counts: the instance headers, the "\n  Root string = " lines, and the newlines, again two per instance. That replaces asserting one property per instance and that Root is not "absent". I'll also describe the OS and computer paths once per test and reuse them. The `substr(11)` cuts drop the "root/cimv2:" namespace prefix, which is 11 characters, instead of searching for the colon.

In `names()` the empty-string convention currently lives only in the association-class argument (`*assocClass ? assocClass : nullptr`). I'll move the check into the `text` lambda, so `s && *s` means an empty string is treated as absent for the result class and the role too. None of the current calls pass "" for those two. Whether `assocClass` is null still chooses between AssociatorNames and ReferenceNames, because that test reads the pointer, not the text.

The expectations otherwise stay the same. The process's names resolve to the operating system, with and without the CIM_OSProcess/PartComponent filters. CIM_RunningOS, the GroupComponent role and a nonexistent pid give nothing, and the class-level query on CIMXML_UnixProcess still answers with both CIM_OSProcess and CIMXML_OSProcess. Beyond that, the counts have to be tight: twice as many newlines as instances means an extra property or a missing path line fails at once, while process churn stays inside the tolerance.